The output buffer size's default (512) and upper limit (32767) are typed out separately in several places: the port class, the settings schema, the serial panel's field and its validation message. They can drift apart. I want one authoritative value for each, shared everywhere they are used.

Today CommPort initialises m_outBufferSize to a bare 512, and setOutBufferSize rejects anything below 1 or above 32767 with a message that spells out 32767. The settings schema declares port/outBuffer with the same 1 to 32767 range and a default of 512. SerialPortPanel seeds the "combuff" edit with the string "512" and repeats the 32767 check and text in applyClicked. If anyone changes one of these, the others silently disagree. For example, the panel could accept a value the port then refuses.

Because CommPort is the class that actually enforces the limit, I'm putting DefaultOutBufferSize and MaxOutBufferSize there as public static constexpr ints. The schema and panel then read them from there, and the schema gains an include for that. The messages take the maximum through arg() rather than embedding the number. The lower bound of 1 stays literal. A test should pin that setOutBufferSize accepts 1 and MaxOutBufferSize and refuses 0 and MaxOutBufferSize + 1. It should also check that the schema's default and range match the class constants.